When the mouse ray misses the game plane, for example when the camera looks along the plane, every mouse motion logs the same warning again, and the log floods while the mouse moves. The miss should be reported once. It should be reported again only after a ray has met the plane in between. The world mouse point keeps its last value while rays miss.

Today `findWorldMouse` casts a segment from the screen point into the scene and intersects it with `gamePlane`. On a finite hit with t in [0, 1] it stores `m_worldMouse` and returns. Otherwise it falls through to `error::warning` with the `mouseLine.intersectsPlane` text. Mouse motion calls this on every event, so a camera that never meets the plane warns on every move. I'll add a per-level `m_mouseMissReported` flag next to `m_noSpeciesReported`. A miss returns early if the flag is set; otherwise it sets the flag and warns. A hit clears it, so a later miss after the mouse comes back is reported again. I'm not using a one-shot-forever flag, because a new miss episode is worth hearing about.

The header comment needs to state the once-until-it-meets-again rule. The existing test called `findWorldMouse` once before capturing the log. That call would now use up the single report, so I'll drop it. The test should then check that a second motion while rays still miss leaves the count of `mouseLine.intersectsPlane` in the log at exactly one, and that the world mouse point is unchanged.